Test fixtures build tracks "as the reader makes them" in several places: a fixture's own trackAt helper, a ModelTest member, and ad-hoc createContentEntry calls in other suites. Each one differs a little, so they drift apart. I want one shared way to make tracks. I also want derived fixtures to be able to use this fixture's file-type registry and file types.

Right now trackAt in this fixture calls ContentEntryTrack::fromEntry on createContentEntry itself. It passes the alternative folder as the factory's file name, the host through asHostPointer and a null collection, then sets the location from path(relative). ModelTest has a similar static makeTrack, but it takes no host and no alternative. Other suites repeat the pattern inline. I plan to lift it into a free inline makeTrack in the ModelTest header. It will take path, collection, host and alternative, and it will skip setLocation when the path is empty. trackAt then becomes a thin call that keeps its relative-path resolution. I choose a free function over a member so that fixtures outside ModelTest's hierarchy can call it too. Derived fixtures that also define a makeTrack then reach the shared one as DB::makeTrack.

Fixtures such as the tag dispatcher and Id3 tests will derive from this one instead of building their own ContentFileTypes. So registry_ and fileTypes_ move from private to protected, and I add a comment on what they serve. The tag formats stay private. The tests should still find tracks at the same locations, and the host-job test should still queue nothing for a track with no location.